The filter service keeps its own threads and log healthy through periodic checks, but nothing makes sure the companion watchdog service, ZorvMan, is actually installed and running. If ZorvMan is stopped, removed or never registered, it stays that way until someone steps in by hand. The filter service should look after ZorvMan on a regular schedule. It should locate the watchdog program from the recorded install location and keep that service in place. Each attempt and its outcome should appear in the service log so failures can be diagnosed.

Right now Service::buildCheckList fills mCheckList with two CheckListItem entries. One runs checkUIThreadStatus with a value of 1 and the other runs checkLogRollover with a value of 60. checkPass calls each item's member function and logs success or failure by position. Nothing in that loop touches the watchdog, so keeping ZorvMan alive depends on something outside this process.

The check list is already the service's mechanism for recurring housekeeping, so I'll add another entry rather than start a separate thread or timer. The new member, manageZorvManService, takes the install path from a small getInstallPathFromRegistry helper that wraps InstallInfo::readInstallPath and logs the path. It passes that path to InstallInfo::watchdogProgramPath, builds ServiceManager("ZorvMan", path) and returns the result of manage(). I'll schedule it with 10. I assume that value is an interval, since checkLogRollover uses 60, but I still need to confirm how checkPass reads it.

The return value goes straight into checkPass's success/failure logging, so manage() must return nonzero on success. That convention still needs checking in ServiceManager. An empty or unreadable install path is a real edge case. I should look at how watchdogProgramPath and manage() handle it, so we don't register a bogus binary path. A test should pin down three things. The check list now contains the ZorvMan entry. manageZorvManService reports the manager's result unchanged. The log shows the install path it resolved. I'm also tidying the layout of run() and a long log call while I'm here.